When a station notices that the firmware file it is flashing has changed on disk, it refuses and says so as it happens. That is only a passing message, and nothing about it is kept beside the unit record. An auditor looking at a record later cannot tell that the firmware changed mid-run, or which digest was in use before the change. The event should go into the record's audit trail with its name and the digest the station had been using, so the record can be checked afterwards.

Today the unitsComeAndGo test in StationTest appends a line to the firmware file and waits on the refused signal. It accepts either a count already at one or a wait of up to 5000 ms. Then it checks that the message contains "changed on disk". It does not check anything that lasts beyond that signal. Elsewhere the record already has a companion file, the record path with ".audit" appended. It holds JSON objects with an event field, and the database forwarding test expects "station-started" and "station-stopped" rows there. The firmware change is the event that most needs a trace, and it is not written to that trail yet.

I want the station to append a "firmware-changed" entry to the trail when it refuses. The entry carries "was" set to the SHA-256 it had been flashing. The old digest is what an auditor needs, because the new content is unknown and untrusted. Keeping this in the trail file fits better than a new field in the unit record. The trail already goes to the database's audit table through forward. The refusal should still be said right away. I will confirm that the emit and the trail write both happen on the same path.

In the test I read the trail with ::records, require that it is not empty, and compare the last entry's event and its "was" against file->sha256. Taking the last entry keeps the check robust against the earlier station-started entry. I also tighten the signal wait to 2000 ms, since the refusal should come quickly. Two long lines in summaryOfARecord get rewrapped; the rewrapping does not change their meaning.